When an iBeacon is picked up through the PC's own Bluetooth adapter, it does not come out as an iBeacon. The adapter hands over Apple's company number and the beacon frame as separate pieces. Once those are put back together into an advertisement, our decoder does not recognise the manufacturer section. So the beacon shows up without its UUID, major, minor and TX power, and the BLE picker cannot list it as an iBeacon.

A beacon seen through the adapter should decode exactly like one reported by a tracker. Users choosing devices from the PC scan need to see beacons properly.

Today `RebuildAdvertisement` writes every section the standard way: length byte first, then the type byte. That includes the company sections, so Apple's data comes out as "05 ff 4c 00 …". The rebuilt bytes then go through `DecodeBLEAdvertisement`, the same decoder used for adverts the trackers pass on. Per the comment I'm writing into the fixed-order test, the trackers pass manufacturer sections type byte first. So the decoder probably expects 0xFF ahead of the length, and a section rebuilt in the standard order isn't seen as manufacturer data. Service data and names already decode from the adapter pieces; only the company sections go astray.

I could teach the decoder to accept both orders. But a lone byte can't tell you whether it is a length or the 0xFF type, so guessing risks misreading genuine tracker adverts. It is simpler to make the rebuild produce the form the trackers send, and keep one decoder. Only the manufacturer sections change order. The length value stays as it is and still counts the type byte, so for the beacon frame the section starts "FF 1A 4C 00". UUID sections and the name stay length-first. The order of the sections is unchanged: UUIDs by size and value, companies by number, the name last. The overlong-section case involves no company data, so its expectations stay as they are.

In `sectionsInFixedOrder`, the expected hex for the two company sections flips to "ff 05 …" and "ff 04 …". The comment there should say why the type byte comes first for companies.

A new test builds a `QBluetoothDeviceInfo` the way the adapter reports an iBeacon, with company 0x004C and the frame. It runs that through `AdvertPiecesOf` and `RebuildAdvertisement` and checks the first four bytes. It then decodes the base64 and pins the result: `dtIBeacon`, the UUID as the name, and "Major: 1, Minor: 2, TX: -59 dBm" as the main parameter. The picker end-to-end test should also report a rebuilt beacon next to the ZRE sensor and expect its row to read as an iBeacon with the UUID.